The status JSON (and other readers) take the amplifier's power, SWR and temperature values one field at a time. While a status reply is being decoded, a reader can see a mix of old and new values. Readers need a consistent set of readings from a single reply.

Today statusReply writes each reading into its own atomic field on Works as it decodes: ampStatus1/2, ampFault, the raw counts, pwrIn, pwrFwd, pwrRefl, swr, currentRaw and the temperatures. BuildStatusJson then loads each field separately. Each load is atomic, but the set is not, so the JSON can report one reply's forward power alongside another reply's SWR. My plan is to gather everything into one AmpReadings value that is published together. Readers take a snapshot through AmpReadingsNow, and each snapshot also carries a readMs timestamp. Atomics on every field cannot give that guarantee. overTemperature and LogTempFunction then take the snapshot instead of reading w directly. The first temperature log sample has to combine this reply's status bits with the previous readings.

In this test, the separate assignments to w->... fields become a single PublishAmpReadings call with designated initializers. The test still checks the same JSON fragments, including "tx":true from ampStatus2 = 1. The decoder tests have to read amp() instead of w->.